The multi-line edit box and the rich edit each build their text view through their own creation code. The two copies repeat the same steps: placing the widget on its parent, setting the first text, the read-only state and visibility, and routing WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to the editing commands. They have already started to drift apart. I want both controls created the same way, so a fix to one path reaches the other.

Today `createTextView` builds a `TextViewWidget`. It applies the geometry, sets read-only before the program text, sets its visibility, registers it, then calls `installEditingMessages`. `createLargeTextView` does the same for `LargeTextView`, but it sets the text before read-only and inlines its own copy of the message proc. Both view types expose `setGeometry`, `setProgramText`, `setReadOnly`, `setVisible`, `cut`, `copy`, `paste` and `deleteSelection`. So the only real difference is the widget type. A template over the view type in a new shared header, text_control.h, fits better than a common base class or a runtime switch. The message proc needs `controlWidget<View>` to get the concrete type anyway, and neither widget has to change.

I'll remove both old functions and their declarations. `EditBox::create` and `RichEdit::create` will call `createTextControl<TextViewWidget>` and `createTextControl<LargeTextView>`. I'm settling on the large view's order: text first, then read-only. For the edit box this changes the order, so I still need to check that `TextViewWidget::setProgramText` doesn't depend on the read-only state. A test should create both kinds read-only with initial text and check that the text appears. It should also check that WM_COPY and the other three messages reach the view, and that a parent that is gone yields a null handle.